The window-rule check and similar checks report a refusal as an optional string, so a present value means failure. This inverted meaning is easy to misread next to the project's Result-returning functions. The checks should read as pass/fail results with an error message, and the tests should follow.

Today window_rule_error returns std::optional<std::string>. It is empty when the window may call the command and holds a sentence when it may not. Call sites write "if (auto refused = ...)", so truthiness means failure. That is the reverse of Result, which read_arguments and open_recording_directory already use. The same shape shows up in validate_fixture_pdf, refuse_fixture_card_request and check_recording_folder. The recording code even wraps the optional back into Error by hand. I'll switch them all to Result<void> and rename them to say what they check: check_window_rule, check_fixture_card_request and check_existing_recording_folder. Then a true value means allowed, and a failure can be returned directly without rewrapping.

In this test, the loop keeps its current logic. Rejection is now "!allowed", and the message comes from allowed.error(). That error is compared with c.error only when both are present. The test should still pin down that each case's expected message matches exactly, including the main-window rule, which rejects an empty label even when the path is "/". The dispatcher and current_recording_folder also need their conditions negated so they keep their meaning.